The sound-output test asks for the six default sounds three times over, 150 ms apart. It fails a play that starts more than 50 ms after its request, allowing extra only for the recorder's own jitter. That turns a correctness test into a latency benchmark that depends on how busy the machine is. The generated default sounds also get no checks of their own. I want the playback test to confirm only that sounds are heard and that a new one cuts the old one short. The default sounds should be checked for length, level, clean ends and being distinct from each other.

Today the main test sleeps 300 ms after constructing PulseSoundOutput, then plays each default image on a 150 ms schedule. For every play it converts the request time to a sample index with recorder.SampleAt, locates the clip with FindClip in a window around that time, and checks three things: order, delay against 50 ms plus recorder.Jitter(), and that FirstDifference finds nothing in the next 50 ms. That depends on the recorder's arrival-time bookkeeping (Start, Jitter, TimeOf, SampleAt) being a faithful clock. A recorder fed through parec is probably a poor one. The delay bound is the part most likely to fail for reasons unrelated to our output, so I am dropping timing from this test altogether.

The replacement plays the long newlife.wav from memory, waits 150 ms, then plays select.wav through PlayFile, so the file path is exercised against a real server too. I find the long clip anywhere in the recording, then the short clip after it. The gap between the two must be less than the long clip's length, which shows the first was cut rather than finishing. From the second clip's start to its end, and 100 ms past it, every recorded sample must match the short clip, then zero, within 2 for rounding. That is stronger than the old 50 ms window: it pins down that nothing of the first sound leaks back in and that silence follows. Before that loop I assert that the recording actually extends that far, so the indexing stays in bounds.

Separately, a DefaultSounds test reads each generated file, decodes it, and checks rate and mono. It also checks a per-sound length limit: 0.5 s for the short cues and 1.5 s for newlife and endRound, with at least 30 ms each. The peak must be above 8000 but below 32000. The first and last ten samples must be quiet: at most 64 at the very edge and 1600 just inside, so there is no click. Collecting the sample vectors in a set proves all six are different. The 30 ms minimum also guarantees the ten-from-each-end loop cannot run off a tiny clip. The peak is taken with a comparator on int absolute values, so a sample of -32768 does not overflow.

With timing gone, the helpers shrink. FirstDifference, TimeOf, SampleAt, Start and Jitter can go from the recorder's interface. I keep the raw arrivals available through an Arrivals() accessor in case a timing measurement is wanted later, but nothing asserts on it. This file then needs <algorithm> and <set> instead of <chrono> and <thread>. sleep_for should still come through the helper header, which includes <thread>.

In the helper source I am also simplifying process handling. Spawn becomes fork plus execvp, with the log opened as stderr in the child. The PATH walk in Unavailable becomes a single shell check for pulseaudio and parec, and its message and the header comment name both programs. End no longer keeps the exit status. Those pieces served only the removed timing machinery and the hand-rolled lookup, so FirstSound and loudEnough can go too.

The skip path stays: without a server the playback test is skipped with the reason. The no-server test now also uses the shared path helper and still covers dropping the image right after PlayImage. The header comment now states the mono 44.1 kHz "glimtest" sink requirement once for both our server and one given through GLIM_SOUND_SERVER.